The worksheet dialog works out its own minimum width so the window manager can show the full title next to its buttons. Other dialogs probably need the same, so the rule should live in one shared place. Every dialog then sizes its title consistently.

Right now WorksheetDialog's constructor sets its minimum width to the larger of the layout's minimum width and an inline estimate: the title's horizontal advance in the dialog's font, times 3/2, plus 120 pixels. A comment explains why. The title bar font may be larger and bold, and the window manager's buttons take up room. That heuristic is tied to this one dialog. Any other dialog that wants its title to fit would have to copy the formula and the comment, and the copies could drift apart.

I'm moving the calculation into a helper in base/ui/forms.h that takes the widget, Forms::widthForTitle(this). The std::max against layout->minimumSize().width() stays here, because that part is specific to this dialog's layout. The helper has to keep the same formula so this dialog's width does not change. A test should check that widthForTitle gives the old value for a known title and font, and that an empty title falls back to 120.